Every flush of a config file costs far more system calls than it needs. Each one resolves symbolic links more than once, opens and closes the lock file and the directory afresh, looks at the same file with several separate stat calls, and fixes up the temporary file's mode even when it is already correct. Opening a file also reads it and then checks at once whether it changed. Flushes should do only the work that is needed, with the same atomic, durable and locked behaviour as today. A process made by fork must still wait for a lock its parent holds, and must never release that lock.

Today a flush goes through three separate steps. It calls resolveLinks, which lstats each link at the end of the path. ReplacementLock::acquire then opens the lock file, making it when it is missing, fstats it, waits for the flock, and lstats the lock path to confirm it is still the file it holds. Finally replaceFile resolves the links again, lstats the target a second time in modeForReplacing, creates the temporary file as 0600 and always fchmods it, and dups the descriptor for the pin before closing the original. It also opens, fsyncs and closes the directory. Each step starts from nothing and repeats what the one before it already learned. On top of that, ConfigFile::open reads the file, and selectGroup then stats it straight away to see whether the read is stale.

I'd rather merge these into one object that a ConfigFile keeps for its path. I'd call it Writer, with setPath, lock, replace and unlock. It keeps the resolved target, the lock file path, the open lock descriptor and the open directory descriptor from one flush to the next. Under the lock, one resolve both follows the links and leaves the final lstat in found_. That single result gives the identity that lock hands back, so flush can compare it to base_.identity without a stat of its own. It also gives the mode the replacement keeps, and whether the path is a directory. The temporary file is created with that mode directly. fchmod runs only when the fstat taken for the version shows that the creation mask removed some bits. The descriptor I already hold becomes the pin, so no dup is needed, and the dup entry leaves SystemCalls.

Because the lock descriptor now stays open, the old inode comparison against an lstat of the lock path no longer fits. The test becomes st_nlink == 0 on the held descriptor. If it is zero, another writer unlinked the file, so I forget the descriptors and start over. If the path's links now lead to a different target, I also start over beside the new one. The rule that a lock file made by a writer goes away when it replaces nothing moves into unlock: madeLockFile_ without replaced_ means unlink and forget, and otherwise it is a plain LOCK_UN.

Fork is the hard edge. A child inherits the open file description, and flock on a shared description excludes nobody. Worse, LOCK_UN in the child would release the parent's lock. So I keep a generation counter that a pthread_atfork child handler bumps, and record it whenever the lock file is opened. unlock, which lock calls first, drops the descriptors without unlocking whenever the generation has moved. If pthread_atfork fails, the generation changes on every call, so descriptors are never reused, which costs calls but stays correct.

ConfigFile has to follow. open calls setPath, clears its state and sets needsRead_ rather than reading. selectGroup and flush read when needsRead_ is set. flush releases the lock through a small guard object that calls unlock when the flush ends, however it ends. Failures that come from looking at the file carry reading = true on IoError, so one failed(IoError) overload can report read or write the way the old resolveLinks branch did. The header comments and the Replacement description need rewording. Other callers of replaceFile, resolveLinks or ReplacementLock still need a look.

Tests should cover the fork case. A writer locks, unlocks and locks again through the kept descriptor. A forked child then has to time out with "locked by another process", and the parent's lock must still be held afterwards. Beyond that, counting calls through the table would show that the redundant lstats, the dup, the fchmod and the per-flush directory open are gone.